In the printer setup dialog the clerk can type into the print list's edit field. Only a printer chosen from the list should count as a valid choice. Any typed name should be refused with "Obligatoriu trebuie sa selectati o imprimanta valida" and nothing stored. That includes an unknown name, a name that exactly matches a listed printer, and a Backspace over the preselected entry. Choosing an entry, or leaving the preselection, must still be accepted. Without tests that drive the field the way a clerk does, a wrong printer name could end up saved unnoticed.

The existing test shows how the dialog behaves with stored names, which are preselected exactly, and that OK needs both lists. No test yet covers a name typed into cboPrintFisa's edit field. I want that behaviour pinned in the test file. Whether the dialog already refuses every typed case still needs a look when the test runs. If it does not, the dialog has to follow.

How the text reaches the field matters. Calling setEditText or setText on the line edit is not what the clerk does, and Qt may treat programmatic text differently from user edits; textEdited, for example, fires only on user input. So I drive the field with real key presses: a small Type helper sends a QKeyEvent per character to list->lineEdit() through QCoreApplication::sendEvent, and maps "\b" to Qt::Key_Backspace. That needs QKeyEvent, QLineEdit and, for the per-case actions, std::function.

The cases run in one table-driven test, each labelled so a failure names it. Typing "Birou", the exact name of a listed printer, must still be refused. The same goes for typing "Birou 2" and for a lone Backspace over the preselected entry. Typing "x" and then picking index 1 must be accepted, because the later choice from the list wins. Picking index 1 alone, or touching nothing, must also be accepted. The test lists Sala1 and Birou, with Fisa set to "Sala1" and Acte to "Birou", so Acte is always valid and only the Fisa list decides the outcome.

Each case needs a clean start, because the dialog comes from Forms::Get and OK may write the setting. Before each case I save an empty "Fisa" entry. I clear the line edit, set index 0, run the action, and click cmdOK inside a MessageBoxScript. The expected prompts are either none or exactly the invalid message once. I also check that the stored "Fisa" is empty exactly when the case is refused. Afterwards I unload the form and reset settings::Fisa to "Sala1" so the next case preselects the same entry.